Today ormel-convert only looks for the palette as Liero.act beside the program. Once the program is installed without a palette next to it, conversions without -p fail. It should fall back to the palette installed with it, and the help text should say so.

The help text currently says the default palette is Liero.act beside the program, and the first example says it converts "with the palette beside the program". That only works when the program runs from a folder holding Liero.act. In an installed layout the binary probably sits in a bin folder while data files live elsewhere, so the default lookup finds nothing. I want the program to keep preferring Liero.act beside the executable, so portable or development setups keep working, and only then try the palette that installation puts in the data location. That is a fallback, not a change to the default.

The palette resolution code, probably in another file, needs that second lookup. The exact data path still needs a look at the install rules. This text changes only the -p description and the example wording, which now says "the Liero palette" in general. Tests should pin the order: Liero.act beside the program wins, then the installed palette. An explicit -p still overrides both, and a clear error still comes when no palette is found.